The daily net-profit report query against laba_bersih_harian_v does not carry the raw periode column. Keyset paging over that view needs it in every row, so loading more than one page of results can break or repeat rows. The request should include it.

The test expects a select on laba_bersih_harian_v that aliases tanggal:periode and lists penjualan, hpp:beban_pokok, laba_kotor and the other figures, ending at laba_bersih. It also orders by periode.asc.nullslast, so periode is the paging key. But the only periode-related output is periode renamed to tanggal, so no column named periode comes back. The paging logic probably reads the key back from the last row of each page by column name, and here no column named periode comes back.

The fix is to append periode to the select list, wherever the query builder puts together its column set. I keep the existing tanggal:periode alias as it is, because the display code probably still reads it, and I only add the raw key. A more general option is to make the builder always append the order key, which would cover other views as well. I still need to check that the aliased and the raw periode don't collide in the parsed rows. The test should pin down the exact select string, with periode last, while the id_usaha filter and the order prefix stay unchanged.